The recogniser tests pack several test-case rows onto one line, padded into hand-aligned columns. The other test and header files in the project are being brought to one consistent automatic formatting, and these packed tables don't match it. They are hard to scan, any edit forces the alignment to be redone, and trailing comments end up far from the case they describe. I want every case row on its own line, laid out the way the formatter lays it out, so future edits stay small and readable. No case values or expectations should change.

The tables I care about are the case arrays in the domain, numeric-address, code-line, capitalised lead-in, data-value and blank-column tests. Today several of them put two or three initialiser rows on a single source line, padded with runs of spaces into columns. A few rows already sit alone, usually because they are long or carry a comment. The trouble is that a trailing comment on a packed line, such as "too short" after the "x.uk" case or "2^32 is not folded" after 4294967296LL, reads as if it described the whole line. It actually belongs only to the last row on that line.

The cause is simply hand layout colliding with the formatter that the rest of the project now follows. The header's DomainMode enum is getting its comment spacing normalised, and other test files are rewrapping long calls and array initialisers. Once the formatter runs over this file, braced lists with a trailing comma get broken one element per line. So the honest fix is to accept that output: one case per line, comments attached to the row they describe.

I'm not choosing the alternative of keeping columns and protecting them with formatter-off markers. The point is to have one formatting authority, and column padding is exactly what makes diffs noisy when a new case is added. I'm also not reordering or regrouping cases. The order is part of how a reader maps failures back to rows, and nothing about behaviour is meant to change.

There is one odd spot. The data-value table has a case whose text is "\xA3" "12", split into two adjacent literals so that the hex escape doesn't swallow the following digits. The formatter breaks adjacent string literals onto separate lines, so that row becomes three lines, with the continuation literal aligned under the first and the two kind values on their own line. That looks strange, but the literals must stay separate. Merging them into one would turn the escape into \xA312, a different and probably out-of-range character. I leave it split and accept the layout.

I also need to check every comment that moves. The "columns 2 and 4 shared, 3 not", "single blanks share nothing" and "the shorter text ends the walk" notes in the blank-column table should follow the row they were written beside, which is the rightmost row on each old line. The same goes for "too short" in the domain and lead-in tables and the 2^32 note in the numeric table. The CodeLines table has no comments, so only the row count matters there, and each row keeps its exact text, including the tabs and entity-escaped strings.

For verification, the existing tests are the check. Every EXPECT in these tests should produce identical results before and after, since the arrays hold the same elements in the same order. Rebuilding and running the recogniser suite, and confirming the number of cases iterated in each loop is unchanged, pins that down. Running the formatter again over the file should then be a no-op, which shows the layout is stable.